Exported reports write money amounts as raw doubles. A price or a value (quantity times price) can come out with binary-floating-point noise or the wrong rounding in delimited text, DIF, XML and XLSX, and XLSX sums can drift too. Exports should show amounts exactly as the stored four-decimal values, and printed-style numbers should round half a grosz up.

Right now the export header's ExportValue returns a jet::Value for a column, and DelimitedText and the other writers format every number through its double. For currency fields, for Cenazak, and for the computed Wartosc, that double is only the nearest to the real decimal amount. Written bare, it can come out with extra digits, and formatting it to fixed decimals can round the wrong way. I don't want to replace jet::Value across all callers. Instead I'll add a separate lookup alongside ExportValue that returns an optional Currency for amount columns and nothing otherwise, so the writers can prefer the exact amount when there is one. The record-number column (empty field) never has an amount, and Null or Bool values give nothing.

The header's comment on DelimitedText has to say that bare amounts are written as their exact decimals. ReportRows needs to know which fields are currency typed. The XLSX sums should add Currency values rather than doubles. A test should pin down a value like 0.1+0.2-style noise coming out as clean decimals, the half-up rounding with fixed decimals, and a Null amount left empty.